When the companion tool imports an Access .mdb file and the target database cannot be written, the user gets SQLite's own wording instead of the real cause. This happens when the disk is full, when the database file is write-protected, or when the target is not a database at all. The plain import already names these causes, and the .mdb import should do the same so users can tell what to fix.

Today ImportMdb opens the target with OpenExistingDatabase. It runs the BEGIN IMMEDIATE transaction and the Importer directly inside the SignalGuard try block, so any SQLite failure reaches the runtime_error handler with SQLite's text. I plan to route the open through OpenDatabase and wrap the transaction in ExplainFailures with the message "cannot import into" plus the database path. That is the same path that probably already gives the plain import its cause-naming messages. Reusing it keeps the wording identical across both imports, which is better than translating error codes a second time in the .mdb code. The Interrupted catch has to stay inside the wrapped block so a signal still gets recorded rather than reported as a failure. I still need to check that OpenDatabase reports a text file as "is not a database".

For tests, I am adding three rows to failuresNameTheirCause_data that use a new ACCESS placeholder. One runs under "ulimit -f 64", one seals the file, and one uses a text-file setup. They expect the size-limit, write-protected and not-a-database messages. ACCESS resolves through QFINDTESTDATA to data/NoteData-sample.mdb, and it is substituted before DB and IN. That works only if the fixture's path contains neither uppercase token.